The students import explanation has a "Download sample" link that points at a web address. On a machine with no connection, or where that address serves nothing, the sample cannot be reached, so the explanation offers help that may not work. The link should open the sample CSV for the chosen kind of database, school or cloud, from files that come with the program, on any machine. Separately, the import preview should show which lines the import would refuse against the users already on file, before anything is written, so a bad file is caught at preview time.

Today `importExplanation` builds the sample address from a fixed `sampleSite` web host plus a path under `/downloads/misc/v4/`, picking the cloud or full sample by the `cloud` flag. That only helps if the machine is online and the host serves those files. The samples should ship with the program, so I build the link from the installed resource folder instead: `QUrl::fromLocalFile(resourceFolder())` turned into a fully encoded string, with the same relative path appended. The link then becomes a `file:` address to a file that is on every installation. I keep the existing relative paths so the installed layout mirrors the old one. This also means the sample CSVs have to be installed under the resource folder at `downloads/misc/v4/`. That packaging step lives elsewhere and still needs a look, and so does whether `resourceFolder()` returns a path without a trailing slash, since I append one.

Encoding matters. Install paths can contain spaces or non-ASCII letters, and `QUrl::FullyEncoded` percent-encodes those. On Windows, `fromLocalFile` gives the three-slash drive form. Because the address now comes from the environment rather than a literal, and it goes into an `href` attribute, I pass it through `toHtmlEscaped()` before substituting it. A stray quote or ampersand then cannot break the markup. Once the `sampleSite` constant has no users, it goes.

The second need is in `on_actionImport_triggered`. Right now the preview step only calls `readFile`, so lines that the import will later refuse only show up when it runs. I want the preview to check the parsed lines against the users in `s->mainDatabase()` while still inside the long-running task, and to write nothing. The import class needs a check for this; it probably belongs next to `readFile` and reports through the same `TTaskResult`. A failed read and a failed check are different problems for the user, so I keep both outcomes and choose the message by which one failed. The progress form is hidden before the error either way, as it is now.

Tests should pin down several things. The sample link in the explanation must be a local file that exists. Reading it must give no header complaint, and its column names must equal `importColumns(cloud)` for both kinds of database. Every data line in it must import. Clicking the link must hand that address to the desktop, and where nothing can open it, a warning must give the address while the import is still asked about. A students export without a PASSWORD column must be refused line by line in the preview, and it must import once that column is added.